When a student steps through an event handler under the debugger and the handler shows a message box or an input prompt, closing that dialog leaves the screen reader lagging. The dialog's closing and the form's return to the front produce many accessibility events. The screen reader handles them only after the debugger has already paused on the next line, and stays silent for seconds. A student stepping at about a key a second then hears nothing useful. After a dialog closes, the next stop should be heard promptly, with nothing lost from the dialog itself or from the handler's end.

Today, while a handler is stepped, `steppedForm` points at its form and `SteppingAside` keeps the form in front. Dialogs opened by the handler come from the desktop session's `ShowMessage` and `AskInput`, which call `SteppingAside::Again()` after `exec()`. Nothing limits what Qt sends to assistive technology once a dialog hides. The hide, the focus moving back and the reactivation all reach the screen reader as a burst of events. It works through them in order, querying the program about each, and it times out on each question while the program is paused in the debugger. That is where the silence comes from.

I plan to mute the program's accessibility updates from a dialog's hide until something worth hearing happens. To mute, I install a no-op handler with `QAccessible::installUpdateHandler` and keep the previous handler so it can be put back. I use `std::exchange` on a flag so that muting and unmuting are idempotent, and a second hide or a repeated unmute does no harm. Sound returns in three cases: the next dialog's Show, since a dialog must be heard; the handler ending, so that `RunHandler` unmutes before `announcement.Speak()` and what was printed is heard; and `~SteppingAside`, so the program is never left mute. A small event filter attached to each dialog does the work, installed through a `Watch(dialog)` that the session calls before `exec()`. It does nothing unless a handler is being stepped, and mutes on Hide only while `steppedForm` is still set. Filtering per dialog is narrower than watching every window globally.

I also need to check that the hide of one dialog followed by the show of another restores the handler that was installed before, and not the no-op. Tests should pin down several things: a stepped handler's dialog close mutes updates; the next dialog or the end of the handler restores them; and nothing changes when no handler is stepped.